The chart test files each define their own little helpers for building mouse events and sending them to a widget. In the pie chart tests that means a local move helper and a local click that sends only a press. The copies drift apart and repeat the same boilerplate. I want these tests to use the project's shared test-support mouse helpers. The long runs of set-then-expect calls for angles and inner radius should become small tables of input and expected value, so that a failure names the input that caused it.

Right now the pie chart test file builds QMouseEvent objects by hand. moveMouse constructs a MouseMove with no buttons and sends it through QCoreApplication::sendEvent. click constructs only a MouseButtonPress with the left button and sends it, with no release. The bar, line and financial tests carry near-identical helpers of their own. That is why QCoreApplication and QMouseEvent are included here at all. The duplication is the real problem: four files each encode which button and buttons state goes with each event type, and they do not agree. The pie click is press-only, while the line chart's click sends press and release.

I plan to route everything through the shared helpers in TestSupport.h. The file already includes that header, so the only include changes are to drop QCoreApplication and QMouseEvent. moveMouse stays as a thin wrapper, because many call sites use it. Its body becomes a call to testsupport::sendMouse with QEvent::MouseMove, and that helper presumably picks no button for a move. The local click goes away completely. The two legend-toggle calls in HoverTooltipAndLegendToggle call testsupport::click with the widget pointer and the legend rect's centre as a QPointF.

One thing I need to check: the shared click probably sends a release after the press. The pie chart should toggle on the press and ignore the release, or the test's expectations would flip. The test asserts the slice is hidden after the first click and visible again after the second. If the release also toggled, those assertions would catch it. So the test itself pins this behaviour down, and I only need to confirm it still passes.

The second part is readability in AnglesRadiusAndHugeValues. The current code is a ladder of setAngleRange or setInnerRadius calls, each followed by EXPECT_DOUBLE_EQ, and a failure message gives the expected number but not the input. I'll make the angle cases a small local struct table of start, sweep, wanted start and wanted sweep. There are three rows: -90 and 720 give 270 and 360. NaN and infinity keep the start at 270 and give a full turn. -1e-14 and 0 give 0 and 1, because the modulo lands on 360 and that folds to 0. The rows have to stay in order, since the NaN row relies on the previous start being kept. Each expectation streams k.start so the failing row is visible. I'm leaving the -1e300 case outside the table. It has no exact expected value, only the range check that the start is at least 0 and below 360, and it guards against looping turn by turn.

The inner radius checks become a table of pairs, again order-dependent. 0.95 clamps to 0.8 and -1 clamps to 0. 0.3 is then set and read back. NaN then keeps 0.3. The explicit 0.3 row replaces the old unchecked setInnerRadius(0.3) and also asserts it, which is slightly stronger. A short comment above each table states the rule: start wrapped into 0..360, sweep clamped to 1..360, radius clamped to 0..0.8.

The rest of the test, the huge-value and non-finite slice checks, is untouched. The other chart tests are being moved to the same helpers and table style in parallel. The expected values here do not change; only their form does, so the suite should pass as before.